Screens that hit a database error each show the message their own way: some through a private helper, some by building the message box inline. I want one shared way to report a database failure, so every screen behaves the same and the text, icon and owner can't drift apart.

Today fPoints has its own member showFailure that passes error.description() to UnicodeMsgBox with Ok and an Exclamation icon, owned by this. fPointsType and fPrizeSlots keep near-identical helpers in anonymous namespaces, one taking the error and one only the description string. PrizePoolScreen has a ShowFailure member. Many other screens call UnicodeMsgBox inline. fPlayerActivity is the odd one: it puts a lead-in sentence before the description. All of these are the same act copied many times.

I'll add one dialog helper next to ShowDataErrors. It takes the DbError and an owner, plus an optional message template with a %1 slot and an icon, and defaults to the bare description with Exclamation. That covers fPlayerActivity's prefix without a second function. Then I'll delete the local copies, including fPoints::showFailure, whose declaration in its header probably has to go too, and point every catch at the helper. The dialogs source will need the database header. One thing to check: a description containing "%" sequences must not upset arg(), since only the template is parsed. A test should pin that the default shows exactly the description and that a prefixed template keeps its lead-in.